When a match ends, Tallyglass builds the stats row by assigning each column by hand, one line per column. Nothing ties that list to the table of columns in the stats file. If a column is added to the table and nobody remembers to add its assignment, the row is written with that column empty, and nothing flags it. The row should be built from the column table itself, so that every described column always gets its value. The host's getters must still be read in the same order as before.

Today onMatchEnded clears matchRow and then fills it with fifteen separate assignments through a small helper. The helper turns a StatsColumn into its name and returns a reference into the map. The set of columns filled is whatever someone typed, in the order they typed it. The stats file describes its columns in kStatsColumns, but nothing here consults that table. So a new entry there leaves a hole in the row at runtime instead of an error at build time. The hostsim side has the same weakness in its own hand-written list of figure keys, and it is being moved onto the column table as well.

I want the compiler to find the gap. I'll loop over kStatsColumns and set matchRow for each description.name. Each value comes from a switch on the column with one case per enumerator and no default. A new StatsColumn without a case then triggers the usual missing-enumerator warning, assuming the build has that warning on; I still need to check. A lookup table keyed by column or a map of lambdas would also iterate cleanly, but it would only fail at runtime when an entry is missing. The switch keeps the check at compile time. The trailing return of an empty string after the switch only satisfies control-flow analysis.

One thing matters beyond structure: the order of calls into the host. The capture has always asked for win, playlist title, the two team scores, ranked, then the player's mvp, score, goals, assists, saves, shots and demolishes. The loop follows the table's written order, so calling getters inside the switch would reorder those reads. So I'll read everything into locals first, in the old order: now, won, title, ownGoals, otherGoals, ranked, mvp, points, goals, assists, saves, shots, demos. The switch then only formats those locals. Mmr uses currentMmr, which is already a member, and Time and Timestamp both come from the same now, so the two columns stay consistent. Formatting is unchanged. Win becomes a literal "1" or "0" instead of to_string of a ternary. The mvp and ranked values stay uint32 and go through to_string as before.

Edge cases stay as they were. The early return when ownTeam or otherTeam is out of range still comes before any read. The row is still cleared before it is filled, so no stale keys from an earlier match survive. One behaviour change: any column in kStatsColumns that the old code never set now gets a value. I believe the two lists match, but I'll check the table against the fifteen enumerators.

For tests, I want a hostsim scenario that sets every player figure through the stats command and checks that the written row has each column with the expected text. That includes mvp at its unsigned range and negative int counts. A second check is that the row's key set equals the set of names in kStatsColumns. If the host simulation can record the order of getter calls, I'd also pin that order, since that is the one property the loop could silently break.